When a directory has enough entries that the panel reader splits the work across several workers, the panel should still get every entry exactly once, plus the ".." entry at the top. No file should be lost or duplicated at the boundaries between workers.

The reader tests today only use small directories. They check sort orders, the root having no parent entry, and similar cases. None of them uses a directory big enough to make the reader divide the listing among workers, so that path has no coverage. If worker results were stitched together wrongly, files could be dropped or repeated at a chunk edge, and no existing test would notice. I'm not sure what threshold triggers the split, so I need to check it in the reader. 300 files is probably well past it.

I'll add a test that makes 300 one-byte files, reads the directory into a TPanel, and expects a count of 301: all the files plus "..". It also checks that ".." is still first, because merged results must not push the parent entry down. The count catches both missing and duplicated entries. Checking the name of every file is probably not needed.